The page's MKS-80 transfer actions have no tests against the fake MIDI system. These actions are sending a .mid file's DAT frames, cancelling that send, requesting a bulk dump, choosing a format for a received dump, and dumping the current patch. When a send is cancelled, the page is not told how many DAT frames the MKS-80 had already accepted. I want the cancel answer to report that count, and I want the traffic layer to tell the caller whether the bulk request actually went out. Each action's answer to the page should be pinned down by tests, so later changes cannot silently break the transfer dialogs.

Today `Mks80Traffic::CancelSend` swaps `mSendActive` to false and clears `mSendArmed`. It sends an EOF only if a transfer was running, then calls `ClearSend`. It returns nothing, so the action handler cannot say how far the transfer got. `StartBulkRequest` builds the RQF with `BuildRqfMessage` and passes it to `sendToDevice` when the size is non-zero. It also returns nothing, so a request that could not be built looks the same to the caller as one that was sent.

For cancel, I will have `CancelSend` return a small outcome holding two things. The first is whether the send was active. The second is the value of `mAcknowledged`, read before `ClearSend` runs. I will then reset `mAcknowledged` to zero so a later send starts counting fresh. I considered a separate getter for the acknowledged count, but `ClearSend` and the reset run inside the same call, so the caller could only read the count too early or too late. Taking it in the same step that stops the send avoids that. `StartBulkRequest` will simply return the RQF size. The preset action handler can then probably report an error when that size is zero, but I still need to look at how the handler words that answer.

The handler in Mks80PresetActions then needs to use both results. The cancel answer goes out under the operation name "dumpMidFileStart" with status "cancelled" and a `datMessages` field carrying the acknowledged count. That lets the page's send dialog, which is waiting on that operation, close with a count. Other callers of `CancelSend` and `StartBulkRequest` need a check, though ignoring a return value compiles.

The tests go in a fixture derived from `VelmoraLibrarian`. It calls `HandleMks80PresetAction` directly with null dialogs and collects the `kPresetActionResult` payloads as JSON. A `Dat(fill)` helper builds real frames with `BuildDatMessage`, so the tests depend on the library's framing rather than on hand-written bytes.

For the bulk send, I arm two concatenated DATs. No answer should appear yet, because the answer waits for the end of the transfer. I then feed the MKS-80 handshake that starts with 0x41 and three acks through `OnIdle`. After that, the sent bytes must be exactly the two DATs followed by the EOF frame, and there must be a single "ok" answer with `datMessages` 2. For the start errors, I check three cases and their exact messages: a missing payload gives "Empty payload", bad base64 gives "base64 decode failed", and a payload holding only an ack frame gives "No MKS-80 DAT frames found in payload". For cancel with nothing running, the count must be 0 and nothing may be sent, since no EOF is due.

For the received dump, I request it, queue one DAT and an EOF, and expect a single "mksBulkDumpAvailable" answer with `datMessages` 1. An unknown choice such as "wav" gets "Unknown format choice". Choosing "mid" with null dialogs gives a "cancelled" answer under "mksBulkDumpFormatChoice". The test name says any choice uses the dump up, but this test does not check that the dump is gone afterwards. Finally, `dumpCurrentToMidi` should answer "ok" with `sysexMessages` 5, and exactly five messages should actually be sent, so the reported count and the real traffic have to agree.